When a stop draws nobody, the previous stop's winners can no longer be marked absent, because the session forgets them. They should stay available until a stop actually draws someone. Voiding a win should also reliably record the prize's name in the journal.

Right now `stop()` always clears `latestStop_` and refills it with the orders of the results whose `drawn` is set. A stop that finds nobody eligible therefore empties the list, and the winners of the stop before lose their chance to be marked absent. I want to replace the list only when `results.front().drawn` is true. Probably a stop returns either only drawn results or a single empty one, which is why I can push every order without checking each one. I still need to confirm that `stop()` never returns an empty list, since I read `front()`. A test should run a stop that draws someone, then one that finds nobody, and check that the first stop's winners can still be marked absent.

In `voidWin`, the `Prize` pointer comes from a temporary `PrizePlan` returned by `forDraw()`. That temporary is gone by the time `prize->name` is read, so the pointer dangles. Keeping the plan in a named local keeps it alive while the name is copied into the journal entry.